Merging a picture onto a larger image with merge_bmp is slower than it needs to be. The pictures being merged are mostly blank white paper, yet every pixel in the overlapping area is examined one by one, even across long stretches where nothing will be copied. The merge should get noticeably faster on mostly-white pictures. The result must stay exactly the same: white source pixels leave the destination untouched, and any other pixel overwrites it.

Right now merge_bmp works out the overlapping columns and rows with overlap. Then, for each row, it walks the source three bytes at a time. Every pixel goes through is_white, and any pixel that is not white is copied into the destination. Because the source is mostly white paper, most of those calls only find white and move on. The cost is in all that per-pixel checking, not in the copying.

My plan is to pull the row loop out into a helper that handles a row in fixed blocks of 16 pixels. Each full block is first compared against a constant all-255 byte array using memcmp. If the whole block is white, it is skipped. Otherwise the block goes back to the same per-pixel is_white test and copy as before. This keeps the behaviour identical, since a block is skipped only when every byte is 255. I am assuming is_white treats pure 255,255,255 as white; that needs a check. If is_white accepted near-white pixels, the fast path would just fall through to the slow one for them, which is still correct. The last block of a row may be shorter than 16 pixels. That partial block always takes the per-pixel path, so nothing past the overlap width is ever read.

A test should compare the result against the old per-pixel behaviour. It should use row widths that are not a multiple of 16, and blocks that are all white except for a single pixel at the start or at the end. It should also cover negative and clipped x and y offsets, so the pointer arithmetic in the helper is exercised.